The proxy settings can be changed from one thread with vekSockSetProxy while another thread reads them, for example during a connect. A reader can then see a half-written host or a mismatched enabled flag and port. Setting and reading the proxy need to be consistent across threads, so a connect always sees one whole, coherent configuration.

Today gProxy is a plain global. vekSockSetProxy writes bEnabled, clears szHost and copies the new host in place, with no synchronisation. proxySettings() hands out a reference, so any caller reads the fields directly while a setter may be part-way through rewriting them. The host string is the worst case: it is cleared first and then refilled, so a concurrent reader can see an empty or truncated name.

I'll guard gProxy with a mutex that sits next to it. vekSockSetProxy takes it for the whole update. proxySettings() takes it and returns a copy by value rather than a reference, so readers get a snapshot and never touch the global unlocked. A reference behind a lock would not help, because the lock is released on return. I use a separate mutex rather than the registry lock because the proxy is global configuration, not per-socket state. The signature change means every caller that kept a reference or wrote through proxySettings() needs a look and must now bind a copy. A test should run set and read in parallel and check that each snapshot matches one of the configurations that was set.